The class editor reads the student name dialog's result from shared values (StudentDialogOK, StudentDialogName, StudentDialogPassword) that any window can touch. The name and password entered for adding or editing a student should come straight from the dialog that collected them, so stale or unrelated state cannot leak in.

Today frmClasses::AskStudent clears services_.values.StudentDialogOK, shows frmStudentName, and returns a bool. It is true only when the program has not ended, the OK flag is set, and the trimmed name is not empty. AddStudent and EditStudent then read the name and password back out of services_.values. The dialog's outcome therefore travels through global state. That is fragile because it depends on the reset before ShowModal and on nothing else writing those fields in between. I want the dialog to hold its own answer. frmStudentName exposes Answer(), an optional StudentDialogAnswer, so AskStudent can return that optional directly. It returns nullopt when Ended() is true, when there is no answer, or when the trimmed name is empty, which is the same rule as before. The header needs optional and frmStudentName.h for the type.

Callers change to hold the answer and pass answer->StudentDialogName and answer->StudentDialogPassword to FileAddStudent and FileEditStudent. The values fields can probably be dropped once no other caller uses them, which still needs a check. The dialog test should pin down two things. After a rejected password, Answer() is empty and the dialog stays visible. After a valid OK, Answer() carries the name and password that were typed.